When a graphic page or a report goes to the built-in PDF printer and the output folder cannot take the file (for example it is full or read-only), nothing tells the user. The printout looks like it worked. With "open PDF" requested, the program may wait for a file that never arrives, or open a damaged one. I want a PDF that cannot be written whole to be reported with its path, not left behind half-written, and not opened afterwards. Report export should fail the same way, with a clear error. Ordinary printers must keep working as they do now.

Today ApriStampaGrafica builds a QPdfWriter straight on the target path when suPdf() holds, or a QPrinter otherwise. It keeps either one in a single owning pointer to QPagedPaintDevice and begins the painter on it. ChiudiStampaGrafica ends the painter and resets that pointer. Then, for PDF, if ApriPdf is set and gmPdfCartella is not empty, it waits for the file with AttendiFile and hands it to Launcher::apri. ReportEngine::toPdf also makes a QPdfWriter on a path, and it only checks whether paintAll reported success.

The cause is that QPdfWriter, given a file name, opens and writes the file itself and gives the caller no way to learn whether opening or the final write worked. A folder that is read-only or full therefore produces no error anywhere in this path. The painter may even begin. Closing then reports nothing, and the open step goes ahead on a file that is missing or truncated. I could try to guess afterwards by checking that the file exists or has some size. That is fragile, and it still would not say why. I could rely on painter.end() returning false, but as far as I know it does not reflect file errors from the writer.

So I want a small owner for a PDF on file, shared by both callers. It opens the file itself before any drawing, so it can say at once whether it is open and give a message naming the path. It exposes the QPdfWriter built on it. It has a close step that reports whether everything reached disk, and it probably removes a partial file on failure. Because the graphic job now needs that close result, the one pointer to the paint device has to split. It becomes a QPrinter owner and an owner for the PDF file, plus a plain local pointer used only for painter.begin. A flag on the job records whether the last PDF was written whole.

Several cases need handling. If the file cannot be opened, ApriStampaGrafica shows the message and returns before begin, dropping the half-built object. If begin fails, both owners are reset and the existing "STAMPA NON ESEGUITA" message stays. In ChiudiStampaGrafica the painter must end before the file closes, so the last page is flushed into it. A failed close shows the message and leaves the flag false, so the open step is skipped instead of waiting on AttendiFile. The flag is cleared at the start of each job, so an old success never carries into a new job. In toPdf a failed open or close throws ReportError with the file's message. If painting failed but the close worked, I remove the file myself and keep the old "IMPOSSIBILE SCRIVERE" error. The printer branch only changes where the QPrinter is owned.

The header comment of the graphic printing module should say that a PDF that cannot be written whole is reported with its path, and is neither kept nor opened. The test helper that points the PDF printer's auto-save at the "pdf" folder needs an optional folder argument, so a test can aim it at a folder that cannot be written.

Tests should pin several things for a graphic job against an unwritable auto-save folder. A message is shown, no file is left there, and nothing is launched even when opening was requested. A following job to a good folder must still open its file, which shows the flag resets. For reports, toPdf to an unwritable path must throw, and it must not leave a file behind.